The deep-scan prediction branches on the spin's number and on the family, both of which change at random from spin to spin. The result should be worked out without those data-dependent branches, because they cost time on every spin. The predictions themselves must stay exactly the same.

Right now target_of returns 0 for a sum of 0. Otherwise it returns (sum - 1) / 12 for the dozens family and (sum - 1) % 3 for anything else, so the path taken depends on the random sum and family. I want to compute both places from one base: sum - 1, or 0 when the sum is 0. Then I pick one place by multiplying the difference by family & 1. For a sum of 0 this still gives 0 in either family. For families 0 and 1 it matches the old result exactly.

One difference: the old code sent every non-zero family to the column place, while family & 1 sends 2 back to the dozen place. I still need to check where target_of is called and whether DeepScan_Family is guarded to 0 or 1 before that. In DeepScan_Prediction the family is built with the new family_from, which matches the old ternary once the 0-or-1 guard has passed. A test should cover sums 0, 1, 12, 13 and 36 in both families against the old formulas.